Reading a large registry-style settings hive is far slower than it should be: the time grows with the square of the file's size, so a big user hive makes start-up drag. Reading should take time roughly in proportion to the file, and the parsed result must stay the same. That includes which value wins when a name repeats, and names that differ only in letter case.

The parser calls setHiveValue(*m_key, *value) for every value line. That call searches the current key's values for the name, so each line costs time in proportion to the values already read. I will keep a per-parse index instead: for each key, a QHash from the case-folded value name to its position in that key's values vector. A new name is appended and recorded. A repeated name overwrites only the type and data of the value it matches. I need to confirm that setHiveValue folds case the same way and keeps the first spelling of the name, so the two agree.

I key the index by the key's position in m_hive.keys, not by the HiveKey pointer, because pointers into a growing vector don't last. A std::map keyed by that position lets a key section that appears twice keep its names. This only holds if ensureHiveKey appends new keys and never inserts them in the middle, which would shift earlier positions, so I still need to check it. Tests should cover a repeated name with different case, a key section that repeats later in the file, and a large hive that reads in reasonable time.